Recovered contacts come out wrong when an address-book table spans several leaf pages. The loader reads the tables in b-tree walk order, which visits the right-most subtree first, so rows do not arrive in the order they were inserted. Labels and address keys are looked up by their position, so they end up pointing at the wrong rows. A person's phone numbers, emails and address parts also come back in a scrambled order. Rows from every contact table should arrive in insertion (rowid) order, so that labels resolve correctly and multi-values keep the order the device added them in.

Today ContactLoader reads ABMultiValue by looping over its pageSets and calling ReadPageSetRows with CarveMultiValuePage. It reads ABPerson, ABMultiValueLabel, ABMultiValueEntry and ABMultiValueEntryKey through ReadTable. Both paths take leaf pages in the order the b-tree walk collected them, and that walk visits the right-most subtree first. That is harmless on a small database where each table fits on one leaf. Once a table grows past one page, the later rowids come out ahead of the earlier ones. NthValue and the label lookup treat position as rowid, so every label index after the first page boundary resolves to the wrong text. Multi-values and address parts are grouped per person in list order, so they come back out of sequence too.

The direct fix is to reorder the leaf pages before reading their rows. Within a leaf, cells are already sorted by rowid. Across leaves, the first rowid of each leaf is enough to put the pages in order. I plan a small helper that reads a leaf page with ReadPageNumber, takes its cell pointers, assembles the first cell's payload and returns its rowid. A second helper finds the table with FindTable, sorts each pageSet's leafPages by that first rowid into a fresh PageSet, and hands it to ReadPageSetRows with the table's columns and a carve step. The carve step defaults to TemplateCarvePage and can be overridden, so ABMultiValue keeps CarveMultiValuePage.

I could instead change the b-tree walk itself to produce pages in key order. That walk serves other loaders and the carving code, and I don't want to change their ordering as a side effect. Sorting by the first live cell keeps the change local to the contact loader and needs nothing beyond page reads and payload assembly, which the sqlite layer already offers.

Several edge cases shape the helper. A page number below 1, or a page that fails to read, yields rowid 0. So does a leaf with no cells, or one whose first payload cannot be assembled, for example an emptied leaf holding only deleted material. Those pages sort to the front. I use stable_sort so that ties, including all the zero-rowid pages, keep their walk order. That means a fully intact table is still read in the walk order minus the reversal, and emptied pages contribute only carved rows, whose position does not feed the rowid lookups. Page 1 needs its header offset taken into account when reading the cell pointers, so the pageNo == 1 flag goes through. The helper returns -2 when the table is absent, which mirrors what the caller can ignore, as it already ignores the results of these reads.

The multi-value stage keeps its contract. result becomes 0 only when ABMultiValue has page sets, as before, and TelephoneNumberCarver and PersonCarver still run on the deleted lists afterwards. The new includes are algorithm and utility for the sort and the pairs, plus BTree.h and SqliteFile.h for the page-level reads.

A test should build an address book where ABMultiValueLabel and ABMultiValue each span at least two leaves under an interior page. It should then check that a multi-value whose label index points past the first leaf resolves to the correct label string. It should also check that a person's numbers come back in the order they were inserted. A second case should include an empty leaf among the pages, to pin down that it neither crashes nor disturbs the order of the others.